Sorting a launcher list builds a full second vector of entries to hold the result and then throws the original away. For large list files this roughly doubles peak memory for the entries while sorting, for no benefit. The sort should produce the same order as today, with ties kept stable and already-ordered prefixes untouched, without holding a second copy of every entry.

Today `sortedItems` computes an index vector `order` (from `stableOrder` and the merge of the already-ordered prefix). It then reserves a fresh `std::vector<ListItem>` and moves each `entries[i]` into it in that order. Those moves are cheap, but the second vector of `ListItem` objects still lives alongside `entries` until the function returns. I would rather apply the permutation in place. `order` already maps each target position k to its source index, so I can walk the cycles of this permutation. At the start of a cycle I hold the text at k. I keep pulling `entries[order[to]].text` into `to` until the cycle closes back at k, then drop the held text in. Marking each visited slot by setting `order[to] = to` lets later iterations skip it, so the work is linear.

This relies on entries being texts only, since only `text` is moved, and I update the comment to say so. If `ListItem` gains other fields, this has to move the whole item instead. Fixed points and an empty list need no special case. A test should check the output order against the old behaviour on permutations with several cycles, on ties, and on an already-sorted input followed by appended entries.